Two statements in the UDP socket code do not match the project's formatting style: the `sendto` call in `SendToSystem` and the duplicate-address check in `LookUpName`. They should be reformatted to the style the formatter expects so that format checks pass and later diffs stay clean. Behaviour must not change.

In `SendToSystem` the `::sendto` call sits on one line after `const ssize_t sent =`. That line probably runs past the configured column limit. In `LookUpName` the condition combining `address &&` with the `std::find` comparison is split in the middle of the comparison, with `addresses.end()` hanging on its own line. The formatter probably breaks these differently. For the call, it breaks after the assignment operator and indents the whole call on the next line. For the condition, it breaks after `&&`, so the full `std::find(...) == addresses.end()` comparison fits on one line. I am making exactly those layout changes and nothing else.

The tokens stay identical: the same flags (`MSG_NOSIGNAL`), the same cast of `length`, and the same `errno`-or-zero return. The deduplication logic that pushes an address only if it is absent also stays the same. No new tests are needed because behaviour is unchanged. The check that matters is that the formatter reports no further changes for this file.